An attached PDF cannot be shown from the main window today. Users want to open a session's PDF attachment, such as a score, in a window of its own that pages with the keys. That window should close along with the main window, and stray keys in it should not drive playback.

Today MainViewController only tracks video side windows. It keeps mp4Window_ for the latest window and videoWindows_ for every open one, all as QPointers, because each window deletes itself when closed. The destructor deletes any survivors, since those windows have no parent and must go with the main window. closeSideWindows() closes mp4Window_. handleKey() sends keys to the active video window before player modes get them. A PDF window added next to these would leak past the main window and would let its keys fall through to the player.

I follow the video pattern rather than inventing new ownership. I add pdfWindow_ and pdfWindows_, delete the remaining pdfWindows_ in the destructor, and close pdfWindow_ in closeSideWindows(). handleKey() sends keys to activePdfWindow() when it is active. A PdfWindowController that closes itself leaves a null QPointer, and delete on null is harmless. The header needs the forward declarations and the showPdfWindow entry point. Tests should check that a generated document opens, that the window fills the screen area, that keys page through it, that Escape closes it, and that non-PDF or missing files give no document.